When a test of the conversion commands fails, the recorded view calls show controls by their raw numeric ids, such as "enable 1 1" or "enable 1035 1". Progress strips show up as colour numbers like "187". Both the expected strings and the failure output are hard to read, and they are tied to resource numbers that mean nothing in a test. I'd like the recording view and the test expectations to name controls and strip colours by readable names, for example "enable Browse 1" and "progress_begin 150 green". A failing assertion should then say which button was involved.

Right now the tests build their expected call lists by casting each control id to an int and formatting it. The context test in this file writes "enable " + std::to_string(static_cast<int>(id)) + " 0" for every entry in kCommandButtons. The Browse call is hard-coded as "enable 1 1", and a hard-coded "enable 1025 1" stands for FullPath. The postgap tests use "enable 1035 1" for AddPostgap, and the iso2iml test looks for "progress_begin N 188". Those numbers come from the control and colour values, so they leak into every expectation. A reader has to look up what 1025 or 188 means, and a diagnostic like << static_cast<int>(id) prints a bare number.

The underlying need is a readable name for each control and each strip colour. The recording view should use those names when it logs calls. I am renaming the control enum from ControlId to Control, because the enumerators now stand for the controls themselves and not for their numbers. I am also adding a control_name function that returns the enumerator's spelling. The tests build expected strings with std::string("enable ") + control_name(id) + " 0". The std::string prefix matters, since control_name probably returns a const char*, and adding a literal to a pointer does not concatenate. The RecordingView itself has to switch to control_name when it records "enable", and probably to a colour name when it records "progress_begin". That part still needs a look where the view is defined.

I considered leaving the ids numeric and adding named constants for the expected strings on the test side. That only moves the magic numbers into a table that can drift out of step with the enum. Naming at the point of recording keeps expectations and diagnostics in one vocabulary. It also lets expect_at_rest stream control_name(id) into its failure message.

Several details need care. control_name must cover every enumerator the tests touch, including Browse, FullPath, RelativePath, CompressionLevel, NcOption, AddPostgap, CheckPostgap and each entry of kCommandButtons. A missing case would produce a confusing or empty name. The progress colours need the same treatment: "green" has to stand where 187 was, and "violet" where 188 was. I still have to confirm the mapping for ProgressStrip::Pink and the other strips. The rename touches every test file that says ControlId, including the postgap, cso/dax and iml tests. The non-test code that uses ControlId has to change too, along with any place that converts the enum to a Win32 resource id. That conversion now needs an explicit cast or helper.

Ordering assertions must keep their meaning. In the failure and completion tests, the call sequence stays the same. In the failure test, the failure message comes first, then Browse re-enabled, then every command button disabled, then accept_drops, end_busy and progress_end. In the completion test, the extra enabled control (FullPath here) follows the resting buttons, and progress_end comes last. Only the spelling of each entry changes. The conclude test still checks that the first call after a command's own steps is "enable Browse 1".

The tests should pin down three things. The full expected call vectors now use named controls, so any stray numeric formatting in the recorder shows up as a mismatch. Index lookups like "enable AddPostgap 0" and "progress_begin 150 green" must resolve. If the recorder still logged numbers they would return -1, which makes the EXPECT_GE checks fail loudly, though the EXPECT_LT checks, which put these lookups on the left, would still pass. Finally, enabled_state queries take the renamed enum directly, so the state map and the logged names have to agree.